Several test sources, including the model-answer and ask-model tests, are not in the layout the project's formatter produces. Some lines run past the column limit. Some table initializers pack several fields onto one line and then wrap at arbitrary points. A few long calls and string literals are split by hand. Running the formatter over these files rewrites them, so any real edit to a test also carries unrelated reflow, and a format check would flag them. The files should come out exactly as the formatter leaves them, with no change to what any test checks.

The ModelAnswer test builds a table of TCase entries. Each entry has a name, a fake helper result of started flag, exit status and output text, an expected "known" flag, the expected traits, and an expected problem message. Most entries are written compactly, with several fields on a line. The CR LF case spreads its helper output across two adjacent string literals and then wraps in the middle of the aggregate. In AskModelTest, the German model is written through an assignment that breaks after the equals sign. The path list in TheCacheKeepsEveryPathApart sits on one line that is too long. None of this matches what the formatter writes.

The cause is hand formatting that the formatter never normalised. Once an entry in this table does not fit on one line, the formatter puts each field on its own line. A case like "no Java", which still fits, stays on a single line. I want to accept that output exactly, so that a later format run leaves the file as it is. Tuning the formatter settings or fencing the table with formatter-off comments would also silence the churn. But both leave this file unlike the rest of the tests and hide the same problem elsewhere.

The main thing to get right is that only whitespace and line breaks move. The CR LF helper text has to remain two adjacent literals that join into the same bytes. The "\xFF" path entry and the "\n" inside "/m/a\nb.ser.gz" must keep their escapes untouched when the vector wraps. The dot after the hex escape already ends it, so the wrap is harmless. In other test files, text with hand-split hex escapes such as "\xC3\xBC" "ber" is probably better written with octal escapes. An octal escape stops after three digits, so the word no longer needs a literal boundary to end the escape. That literal boundary is also an awkward thing to keep stable across a reflow.

The same reflow belongs in the neighbouring files: the TLanguage tables, the long chained tooltip and console lookups in the model form tests, and the TParseScript construction in the script benchmark. I still need to check that nothing else in the tree is left unformatted, since the formatter may touch more files than these.

No test gains or loses a check. The proof is that every existing case still passes with the same expectations. The CR LF, broken model, EJML and cut-short answers must give the same traits and problem texts as before. The cache test must still keep all four paths apart. A second formatter run must report nothing left to change.